Drill and puzzle modes currently switch the block caret on and off themselves. They also hand back their resting commands on the way out. Both decisions belong to the shell's window-mode handling, so when a mode's look and the shell disagree, the caret or the command states can drift. The mode look should only cover the enlarged view, grid editing, overwrite typing, caption and focus. The caret and which commands rest should follow the window mode.

Right now ModeLook::Enter turns on grid editing, sets overwriteMode, calls lookChanged and then Caret(true). Leave calls Caret(false) before giveBack runs and the enlarged view is dropped. Caret forwards to an optional ModeWindow::caret callback. The file's header comment and the Leave comment also say the mode returns the other commands, so this helper owns two things the shell already tracks through its window-mode table. I'm removing the caret callback, the private Caret helper and both calls. I'm keeping lookChanged and the overwrite toggle, since the editor's look still depends on overwrite. giveBack keeps its slot in Leave but now only puts the mode's own items back, and I'm rewording both comments to say that.

Whatever built ModeWindow in ModeWindowOf, and any mode that set the caret field, probably needs a look so nothing assigns to the gone member. The shell must now switch the caret when the window mode changes. A test should enter and leave a mode and check that the block caret appears and disappears with the mode. It should also check that overwriteMode returns to false and that the enlarged view is switched off only if the mode switched it on.